When the preview window shows a large picture at 100 % or more, it keys the whole picture at its full size, even though the window only shows a small part of it. For a subject larger than the screen, that is a lot of work for pixels nobody can see, and every zoom past 100 % pays for it. The preview should key only the part of the picture the window shows, at full size. It should key another part when a pan or zoom leaves the one it has. The part it shows must still match that part of the full-size composite the export writes.

Today the canvas holds one picture, `image_`, together with one bitmap and its memory DC. `ShowPicture(image, full)` assumes that picture covers the whole full-size area at some size. Below 100 % the window asks for a reduced copy, and from 100 % up it sets the request's bound to `full` and gets the entire picture at its own size. The request is only redone when `full_detail` flips, so panning never triggers new work. To key just the visible region, the canvas has to know which part of the full picture each image covers. The window has to remember which part it asked for and ask again once `Visible()` is no longer held by it.

On the canvas side, `ShowPicture` takes a `PicturePart`. The bitmap state moves into a small `Layer` struct so there can be two layers. `shown_` is the latest picture. `whole_` is the last picture of the whole, kept beneath a part so a pan doesn't reveal blank window before the new part arrives. When a part follows a picture of the whole, the old shown layer moves into `whole_`. A new size, or a fresh whole picture, drops `whole_`. `PrepareBitmap` and `FreeBitmap` become static over a layer, and a `Draw(dc, layer)` paints whichever part of a layer lies in the window. The destructor frees both layers. I could have re-keyed the whole picture at full size on pans, but that defeats the point. Simply clearing to background until the part arrives looks worse than the cheaper reduced whole underneath.

Edge cases matter here. A part equal to the whole counts as whole, so it drops `whole_` instead of stacking. If the shown whole has no bitmap (a bad image), there is nothing worth keeping beneath. `Visible()` derives from `VisiblePixels(view_, full_, WindowSize())`. In the window, `Rekey` resets `requested_part_`, computes it with `KeyedPart` from the visible pixels, and sets `request.part` only when it isn't empty. `on_view_changed` also rekeys when full detail is on and `Holds(requested_part_, Visible())` fails. `OnFrameDelivered` passes `frame->part` through, so the frame probably needs to carry that field; that needs a look.

The test should confirm that the fitted view shows the whole part. At 100 % the shown part should hold the visible area, be narrower than the full width, and equal `CopyPart` of the export's composite. A short pan must not bump the requested generation. A long pan must bump it, and after settling the new part must match again.